When a learner's query gives the same results as the reference answer on the practice tables but fails the check on one of the exercise's suite databases, the counterexample search still runs on the practice tables. It cannot find rows there that tell the two queries apart, so the learner gets no useful example. The search should start from the suite database that exposed the difference. It should also say that the rows come from that database and not the practice tables. Separately, the first check after selecting an item should not be noticeably slower than later checks.

Today `openCounterexample` reads the answer and always calls `m_counterexample->open(m_lastQuery, answer)`. That search runs against the connection's practice data. The verdict already knows whether the check failed on a suite database: `m_checker->verdict().suiteDatabase()` gives its number. But nothing routes the search there, so for these exercises the window looks on tables where the two queries agree.

I'll add a helper that reads that number and returns false when it is zero or less, leaving the old path unchanged. Otherwise it looks through `m_checker->suites().suite(currentItemId).databases` for the matching entry and hands it, with `suites.schema()`, to the window's new `openOnSuite`. If no entry matches, probably because the suite changed or the item id differs, it also falls back to the practice search. The window does the rest. Locally it builds a temporary file from the schema and inserts. On SQL Server it starts from # tables. It also labels where the rows come from. So Exercises only needs to pick the database; it doesn't build anything.

In `afterSelection` I'll call `suites().prepare` on the open connection, which only makes sense when `m_c.数据库连接` exists, is open, and the item id is positive. That moves the suite's setup to selection time, matching how the benchmark measures it, so the first check costs about the same as later ones.

Tests should pin three things:
- A suite-only mismatch opens the window on the right suite database.
- A verdict with no suite database still opens the practice search.
- Selection with no connection, or an item id of zero or less, skips preparation without crashing.